The test for "is this a file: URL, whatever the case of its scheme" is written three times, in the page fetcher, the request guard and the quiet page, each slightly differently. Likewise, the fetcher builds the same 5 ms polling event loop by hand in three waits. One copy drifting from the others would quietly undo the rule that file: pages run no scripts and reach nothing. I want a single shared definition of the file: test and of the polled wait, with no change in behaviour. A renderer that ends during a load should still be reported as it is today.

In the fetcher, the anonymous namespace holds IsFileScheme, which takes a QString, parses it into a QUrl and compares the scheme with "file" case-insensitively. Load uses it to turn scripts off for file: pages. LocalPageGuard.cpp has its own IsFile on a QUrl. QuietWebEnginePage lowercases the scheme and compares it with u"file" for the target, then does a case-insensitive compare for the current URL. All three mean the same thing. The header of LocalPageGuard already states the whole rule: no page loads a file: URL except the reader's own load, and scripts of file: pages do not run. So that header is the natural home for one inline IsFileUrl(const QUrl&). It needs <QUrl> in the header. The guard and the quiet page include it, and the fetcher calls IsFileUrl(QUrl(url)). In acceptNavigationRequest I still need the lowered scheme for the http/https/about check further down, so that local stays.

The three waits in the fetcher are EndRenderer, WaitForDownloadNotice and WaitForBlank. Each builds a QEventLoop and a QTimer that quits the loop every 5 ms, then calls RunUntil with a limit and a predicate. The polling exists because rendererEnd_, downloadRefused_ and blankPending_ change without sending an event that would wake the loop on its own. I'm putting that into a PollUntil(limitMs, done) template next to RunUntil and leaving RunUntil alone. Load still uses RunUntil directly with a loop that its own signals wake. The limits stay kBlankWaitMs and kDownloadNoticeMs, and the resets after the waits stay where they are.

In Load, the rendererEnd_ branch of the result chain calls NameRendererEnd(page, wait.rendererBytes) straight away. I'm changing that branch to do nothing there, so the naming happens further down in one place. It is then probably shared with the case where the renderer ends while the document is being read. The branch itself has to stay in the chain, because it keeps a renderer end from being reported as a refused download or an unfinished load. I still need to check that the later code really names the end on this path, and that it uses the same byte count.

Tests should pin down the edge cases. A "FILE:" or "File:" URL must still load with scripts off, and the guard must still block requests whose first party, initiator or target is file: in any letter case. A main-frame navigation away from a file: page must still be allowed only when typed. Killing the renderer in the middle of a load must still produce the same renderer-end result and text as before.